Two firmware transfers can start on the same link at once. While the window's dialogs are up (file picker, changed-package message, journal question), the event loop keeps running, so a command handed to the program can start a transfer of its own. Only the first starter should send. The other should be refused with a clear "already running" error, and the link should be free again once the holder finishes.

Today the link's transferRunning flag is what device changes wait on. Starters set it around their own work, and the window sets it when a run begins. That moment comes after the dialogs on the way there, and those dialogs pump events, so a second starter can slip in before the flag is up. I want one atomic step that either takes the transfer or fails. I also want it tied to an owner so it is always given back. So I'll add a move-only TransferClaim whose static take() does a compare_exchange_strong from false to true and returns nullopt on failure. Its destructor, or a move-assignment that overwrites it, clears the flag. A moved-from claim holds nothing, so moving the claim doesn't drop it. A separate check of the flag followed by setting it would leave a gap between the two steps, which is why it has to be one atomic operation.

Callers still need a look: the window, the CLI service and the run-again offer should take the claim before asking anything, and release it on "No". The unit test should pin down four things. A second take fails while a claim is held. A moved claim still holds. Destroying the last holder clears the flag. Two threads racing each round end with exactly one winner.